Several `throw OfficeFailure(...)` statements in the presentation export and slide-insertion code do not match the project's formatting. Some run past the column limit on one line. In others, the continued arguments and `.arg(...)` chains sit at a column that lines up with nothing. The same thing shows up with `OfficeFailure` and `ServerFailure` in the office-startup, page/shape and FTP code. I want these statements laid out exactly as the project's formatter would lay them out, so a format check over the tree comes back clean and later edits are not mixed with whitespace noise. No message text or behaviour should change.

In `Presentation::exportSlide` and `Presentation::addSlide`, each error is thrown as `OfficeFailure` built from a `QStringLiteral` message and a chain of `.arg` calls. Two of these throws fit on one line but go past the column limit: "image format not supported" and "Cannot export slide". The multi-line ones, such as the wrong-size image message and the bad insertion position, have continuation lines indented to a column that matches neither the opening parenthesis of `OfficeFailure(` nor a plain indent step. The formatter rewrites these statements whenever anyone touches nearby code, so they produce noise in every change.

I could re-align the continuations by hand against the parenthesis. That does not fix the over-long lines, though, and it may not match the formatter's choice where a break after `OfficeFailure(` gives a better fit. So I will run the project's formatter on the affected files and accept its output. Where the message does not fit after the parenthesis, it breaks right after `OfficeFailure(`, puts the literal on the next line one indent deeper than `throw`, and indents the `.arg` chain further below the literal. The shorter concatenations elsewhere stay on the `throw` line, with the continuation aligned under the first argument. Adjacent string literals that are already split across lines stay split at the same point, so the text the user sees is the same. The argument order of the `.arg` calls must stay exactly as it is, because the `%1`…`%5` placeholders depend on it.

The same misalignment occurs in the application start/open code, in `pageOf` and `shapeOf`, and in the FTP transfer and locking code that throws `ServerFailure` with a response code. I will run the formatter over all of those in the same pass and not leave half the tree inconsistent. Nothing here changes behaviour. The check that matters is that the formatter in dry-run mode reports no further changes for these files. Any existing tests that compare exception messages should pass without edits.